Two places write a password to the secret store with the same hand-written callback: skip it if the owner is already gone, report a failed write, then run the follow-up. The duplicated logic can drift apart. Both should share one implementation of this behaviour, and what the user sees should stay the same.

Today ServerPasswords::write and ConnectDialog::writePassword each take a weak_ptr from m_alive and call m_secrets.write with a lambda. That lambda returns early if alive has expired. If answer.ok is false, it calls tellNotRemembered(answer.failure). Then it runs answered if one was given. The two copies are identical apart from the key and the owner, so a fix made in one place can easily miss the other. I'll pull this into a free function in the platform namespace, next to the secret store. It takes the store, key, password, the alive token, a failure callback that receives the reason string, and the optional answered callback. A virtual on a shared base would work too, but these two classes share nothing else, and a function needs no inheritance. Each caller still records the password first, in m_known[key] or m_passwordInStore, and only hands over the tellNotRemembered call.

The order matters and the function must keep it. The expired check comes first, and answered runs even after a failure. moveFromSettings relies on that so it can clear ServerPass "whatever the store answers". A null answered must still be allowed. Tests should cover three cases. An owner destroyed before the answer arrives gets no callbacks. A failed write reports the reason and then runs answered. A successful write runs answered only.